The gold-lettering painting code is copied into two separate goldText functions. Each copy has its own shadow, four-stop gradient and dark edge, and only the colours and shadow offset differ. Tweaking how gold text looks means editing both copies in step, and they can drift apart. I want one shared way to paint gold lettering, with each caller still setting its own colours and shadow, and the rendered output unchanged.

Right now this file's goldText builds the text path and centres it on centreX at the baseline. It then calls dropShadow with offset {1.5, 2}, a dark green translucent colour and blur 2. After that it builds a vertical QLinearGradient over the path's bounding rect with stops at 0, 0.45, 0.55 and 1, strokes a 1.6-wide round-capped pen in dark brown, and fills the path with the gradient. The other goldText, which aligns to a left edge, does the same steps with slightly different colours and offset. The duplication is the problem.

I'll add a shared routine next to dropShadow in the art namespace. It takes the already-placed path plus a small bundle: shadow offset, shadow colour, four gradient colours and edge colour. Placement is what actually differs between the callers (centred here, left-aligned there), so it stays with each caller. The pen width, blur and stop positions are the same in both, so they stay fixed in the shared code. Both callers have to switch over. A render test should check that the output pixels are identical to before for both callers.